Converting a text line by line is slower than it needs to be when the text has many lines. Each line's colours depend only on its length, yet every line works its gradient out again from scratch, even when many lines share the same length. Line-by-line conversion of large texts with many short lines should spend its time on the lines themselves, not on recomputing identical colour runs. The output must stay exactly the same, and memory use must stay bounded whatever the text contains.

Today BasicLineCursor keeps a shared GradientColors and builds a fresh ColorWalk(m_colors, units) for every line. A ColorWalk finds its colours through changeAt, either from a GradientWalk pair or by evaluating the gradient. That work repeats for every line of a given length, even though its results depend only on the length. With thousands of short lines of a few recurring lengths, this is mostly waste.

I plan to hand the cursor an object that caches, per length, a table of every position's colour together with the first later position whose colour may differ. A walk built over such a table answers changeAt with a lookup and keeps the same m_from and m_until bookkeeping, so at() works as before. I fill each table by running an ordinary ColorWalk once, which gives results identical to the untabled path. I then scan backwards to set each entry's until to the position just past the run of equal colours. For positions outside 1..len, changeAt falls back to the normal path.

I cap the tabled lengths at 4096, because long lines already have enough chunks that a table would not make them faster. I also cap the total tabled positions at 1<<20, past which I fall back to a plain walk, so memory stays within a few megabytes. Lengths below 1 skip the table. The table must outlive the walk, and the cursor owns it, so that holds. The until value fits in int32 under these bounds. Tests should check that line-by-line output still matches converting each line alone, including lines with spaces at their ends. The existing per-line model widens to cover those spaces.